When a GFF3 annotation has features but none of them match the gene types asked for (by default just "gene"), new-map should refuse it and name the feature types the file does contain. That way the user knows what to pass to --gene-types instead of getting a map with no genes. The help text should say this too.

The command-line front end defines its own UsageError class, a subclass of UserError, locally in the anonymous namespace. It is used for argument problems that map to exit status 2. The new check on GFF3 gene types sits in the annotation-reading code, probably under import/NewMap or a reader nearby. That code needs to raise the same kind of error. A wrong --gene-types is really an argument mistake, so it should probably exit 2 and not 1. A class that only this file can see can't be thrown from there. So I'm moving UsageError into a shared header, import/UsageError.h, and including it here, rather than throwing a plain UserError, which would give the wrong exit status.

I'm also extending the --gene-types help to say that a GFF3 with features but none of the listed types is refused, and that the message names its types. An empty file, or one with no features at all, is a separate case and should not trip this check. Tests should confirm three things: a GFF3 holding only, say, tRNA_gene features is refused and the message lists those types; the exit status is the one for unusable arguments; and the existing argument errors still behave the same.